The document cache concurrency test only fetches documents by type, using the registered URI. Callers can also pass an explicit URI, and that path is never exercised when several threads share the cache. The test should cover both forms, so that serialization is verified for each.

Today, ThreadsSharingTheCacheAreServedOneAtATime starts kThreads threads. Each thread does two rounds of GetDocument(type, &document, nullptr), alternating between scan:ScanStatus and scan:ScanCaps by thread parity. It counts a result as good when the call returns S_OK with a document, and it disposes the document after each round. Only the type-only overload is exercised under contention. The overload that takes a URI probably goes through its own lookup or locking path, so a regression there would not show up in this test.

I will pair each type with its URI, /Scan/Status or /Scan/ScanCaps.xml, and choose the overload by (i + round) % 2. That way every thread calls both forms across its two rounds, and at any moment roughly half the threads use each form. I am not splitting the forms by thread, because then a given thread would only ever hit one form. The good counter's expected total stays the same, since every call still has to succeed. The URIs need to match what the fixture registers, and that is worth checking.